The FMU test harness never exercises the FMU state functions (getting, setting, freeing and serializing a state), although the FMU now supports them. Today the thread test only starts each scenario run and steps it straight to the end. We need coverage showing that an instance can be taken back to an earlier point, even after being driven far off the scenario, and then rerun tick for tick exactly as seatbelt_sim recorded, with a matching log. This must hold while other instances step on other threads, and a state must also be able to carry a run over into another instance.

Right now a ScenarioRun only moves forward. Start, StepBy and RunToEnd advance the slave and compare outputs against seatbelt_sim's reference through CheckOutputs, and LogMatches compares the collected log at the end. RunOnThreads starts one thread per run that does Start, RunToEnd and LogMatches. None of this ever calls the state functions, so a rollback that leaves stale internal values or mixes state between instances would go unnoticed. The Slave class is gaining GetState, SetState, FreeState and serialization wrappers, and this file is where those get driven.

A rollback has to restore the run's bookkeeping as well as the FMU. To keep next_stimulus_, tick_, now_s_ and the log consistent with the FMU state, I'll bundle them with the opaque state pointer in a Mark. Take calls GetState into mark.state. The header says it reuses whatever state the mark already holds, so I can call Take in a loop without leaking, and states get freed with their instance. GoBack sets the state and restores the counters. For the log, it truncates to the saved size. When the mark came from another run (taken_by), it instead copies that run's log prefix, because the new instance's own log has nothing to do with the history it is resuming. After restoring, GoBack calls CheckOutputs, so the outputs right after a rollback are compared against the reference row for that tick. I'm doing it this way, rather than taking fresh instances, because the point is to prove that SetState really overwrites everything.

RunWithRollbacks saves a start mark and then loops until Finished. Each round takes a mark and steps up to 150 ticks. Then it deliberately leaves the scenario: every raw input is set to something else and a single 12.34 s DoStep is taken, so any state the FMU fails to restore would show up. Then it goes back to the mark and steps up to 250 ticks. Because the 250 ticks exceed the 150 ticks undone, the run makes progress each round. Both inner loops stop at Finished, which covers a short remainder at the end. Finally it goes back to the start and reruns everything with RunToEnd. If the away phase fails, or GoBack fails, the failure message names the tick. RunOnThreads gains a rollbacks flag that defaults to false, so existing callers keep the old behavior.

The tests should pin down several things. With eight runs, each scenario with logging on and off, rolling back concurrently, every failure() must be empty and every log must still equal seatbelt_sim's as if the run had gone straight. A state taken halfway in one instance must carry through to the end in another. A serialized state must deserialize into a fresh instance and finish there. The existing function-coverage test changes too, since FreeFMUState with a null state now succeeds.